Errors that end a run are thrown as exceptions from deep in the document walk and caught back in the run driver, so it is hard to follow where a run stops. I want those errors to travel as ordinary results, still reported as one diagnostic line with file, place and text.

Today the diagnostics header defines `FatalError`, a `std::runtime_error` that carries a file and a place. `pageElements` throws it for a page that is neither an object nor null, or for elements given as an object with members. `documentDouble` turns a failed conversion into one. `planElements` catches it and hands it back as `std::optional<FatalError>`. Once the driver works from a plan and gets back `std::optional<Problem>` from `runElements`, nothing should throw `FatalError` any more, and `pageElements` goes away too. The class becomes dead weight in the header, and so does the `<stdexcept>` include that only it needed. I drop both, and I trim the header comment so it no longer promises that a fatal error ends the run.

Before deleting, I still need to grep the project for any remaining `FatalError` throw or catch, because anything left would stop compiling. A problem with an empty file should still be reported against the album description, as `report` does by substituting `albumFile`. A test should pin down that a malformed page still yields one "vellomar: " line naming its place and a failing exit status, and that a bad numeric value does the same.